Every message the carve job shows the user, in a prompt or in the status line, is an English sentence built where the event happens. The scan job and the folder save carry their own copies of the same sentences, and those copies already disagree (the carve "done" text ends in two dots, the scan one in one). Rewording or translating any message means editing job code, and the tests have to match exact text. Jobs should report what happened and its facts, such as counts, names, error lines and whether the run was stopped. The wording should be produced in one place.

Right now CarveJob writes its own prose. An anonymous namespace holds kBusy, kDone and kStopped, plus a Joined helper that appends up to eight lines and then "...". The rest of the messages are literals inline: the missing-info-file prompt, the no-types hint, the zero-size and no-source prompts, the save-time prompts, the pause, resume and stop status lines, and the exception texts from Launch. Two messages are built with snprintf into fixed buffers. The unreadable-sectors line uses 160 bytes. The save summary uses 200 bytes and embeds outputFolder, so a long path is silently cut off before the failure list and the "Stopped before the rest were written." tail are added.

The root problem is that every job produces display text itself. The scan job has its own kBusy, kDone and kStopped, and the folder save has its own "work done" and counts text, so the same outcome reads differently depending on which job reported it. Tests pin the exact strings, so any rewording breaks them.

I don't want a shared header of string constants. It would fix the duplication but not the formatting: counts, folder names, error lists and the stopped/failed choice of lead-in would still be glued together with snprintf in each job. Instead each call site passes a structured event to Prompter::Inform and ProgressSink::Report. The event carries a step identifier plus the facts:
- the two counts,
- failed and partial,
- a name or kind,
- a detail string,
- the error lines,
- a stopped flag.

The presenter then picks the wording. That includes the eight-line cap and the choice between "work done", "Saving ended" and "Saving stopped", which stop being this file's business. Once nothing here uses Joined and the three constants, they go away.

A few cases need care. The finished-carve prompt and the ended status both depend on summary.stopped, so they take the flag rather than two separate steps. Unreadable sectors are only reported when the count is above zero, and the uint64 is narrowed to int64, which is fine for any realistic sector count. The save end event carries written, items.size(), failed, the folder, the error lines and stopped. The same event goes to both Inform and Report, so the status line's old "with files not written" distinction now has to come from the failed count in the renderer. An exception with a what() becomes a failure event with that detail. The catch-all becomes the same step with no detail, so the renderer must handle an empty detail. The signature-file error, the output-folder refusal and the left-out signature list keep their original text as detail or lines instead of becoming fixed prose.

This can't land alone. Prompter and ProgressSink need the event-taking methods, and AskYesNo needs one too, because the folder save's confirmation question becomes an event with its count. ScanJob and the folder-save routine switch to the same vocabulary, ModeName included, since its lowercase names now feed a sentence built elsewhere. Test fakes have to count steps instead of strings. The console or GUI front end probably needs a look to confirm it renders every step, including the carve-specific ones like CarveSaveEnded and CarveStopAsked.

Tests should assert which steps fire and with what facts:
- A busy refusal emits Busy once.
- A run without an engine emits NoSignatureFile, and one with an empty settings list emits NoSignatureTypes.
- A completed carve emits CarveFinished with stopped false, and a stopped one emits it with stopped true.
- UnreadableSectors appears only when the count is non-zero, and carries that count.
- The save end reports written, asked and failed correctly, and its error lines are all passed through.

Separately, the renderer should get tests for the eight-line truncation and for long folder names surviving intact.